The registry of replaceable functions in the Python bindings is called "seams", which tells a reader nothing about what it does. It tracks which module functions a user may replace, and whether any of them, or anything they reach, has been replaced, so that the fast core path is only taken while the loaded ones are intact. The type, its per-module globals and the attribute each module publishes should be named for what they are: overrides of replaceable functions. Replacement must keep working exactly as it does today.

Today each extension module calls `Seams::create` on load. That allocates a registry that is never freed and publishes it as a capsule named "Merivane._seams" under the module attribute `_seams`. Other modules find it through `Seams::of`, which reads that attribute and asks `PyCapsule_GetPointer` for that exact capsule name. `import_from` copies a function across and inherits what it reaches, and `intact`/`reaches_intact` decide whether `_unify` and friends may run in the core or must go through `unify_through_module`. The behaviour is fine. Only the word "seams" is opaque, in the header comments, the `Reach::seams` back-pointer and the module-level `seams` globals in the cli and unifier bindings.

I'm renaming the class to `Overrides`, the `Reach` field to `overrides`, the capsule name to "Merivane._overrides" and the published attribute to `_overrides`. For the per-module pointer I'd rather use `registry` than a lowercase `overrides`, so the global doesn't read like the type. In `unify_through_module`, though, the parameter becomes `overrides`, because there it really is the set of functions to call through.

The capsule name and attribute are a contract between separately built modules. `of()` fails with a Python error if the name doesn't match, so every binding that calls `create` or `of` has to move in the same build: cli, unifier, repeats, compression and probably others I still need to check. A stale `.so` would fail at import, which is acceptable. Tests should import cli (which pulls in unifier, compression and repeats through `of`) and check that `_overrides` exists. They should also confirm that replacing `read_struct_lines` on the module still sends `_unify` down the Python path, while an untouched module stays on the core path.